Every texture drawn through the general blit routine is snapped to its own size and centred whenever it comes within a physical pixel of the target rectangle. That is fine for a picture shown on its own. For anything drawn next to neighbours, such as tiles or strips, it can leave a one-pixel row or column uncovered or shifted, and that gap shows. The ordinary blit should fill exactly the rectangle it is given. The cheap plain-copy path should stay, but only for a standalone picture.

At present gpuBlit converts the logical rectangle to a physical one and queries the texture's size. When both dimensions are within one pixel, it replaces the destination with the texture's own size, centred by half the difference. This saves a software renderer from resampling every pixel over a one-pixel mismatch. The problem is that the snap applies to every caller. A texture that should tile against its neighbour can end up a pixel short or offset, and the neighbour then shows the leftover row. The picture viewer is the case that actually benefits, because nothing sits beside the picture.

I am moving the snap into a separate gpuBlitPicture and leaving gpuBlit as a plain stretch into exactly the rectangle it is given. I could add a flag parameter to gpuBlit instead, but a separate name keeps every existing call site correct by default and makes the picture case explicit. gpuBlitPicture computes the physical rectangle and, when the snap applies, calls gpuBlit with the centred rectangle converted back to logical units by dividing by st().scale. Converting back through physical() may not land exactly on tw × th, so I need to check that the round trip is exact. A null texture, a non-positive size, or a failed query falls through to gpuBlit, which already returns early when the renderer or texture is missing or the rectangle is empty. The header comments need splitting to match, and the viewer's blit helper needs switching to gpuBlitPicture. Tests should pin down that gpuBlit always fills the exact rectangle. They should also check that gpuBlitPicture produces a tw × th destination at the centred offset when within one pixel, and stretches otherwise.